Many places read a number out of a text field and each writes its own "X is not a number: "…"" failure by hand. The "read back as the reports show it" rounding is also duplicated. These should share one strict reading and one message form, so the behaviour stays consistent and the call sites become short.

Today the same pattern shows up in several places: StrictNumber in the time-text code, TotScr, StoredNumber, ActivateMaintenanceForm, MakeRunParams and TestTypeNumber. Each one calls ParseNumber, checks for nullopt and builds the message with Utf16ToUtf8. The only differences are the exception type (RunFailure, ScoreError, MaintenanceCommandLineError) and, in TotScr, the phrase "a number of seconds". A plain function can't throw a caller-chosen type, so I'll write a small template parameterised on the failure type. It takes the subject plus a kind that defaults to "a number", and a separate NotANumberText builds the message. The existing wording, `<subject> is not <kind>: "<text>"`, stays exactly as it is.

AsWritten, which is LeadingNumber(FormatNumber(v)), is a file-local helper in one place. It is also written out inline in NumberOfValue and in TotScr's seconds calculation, so I'll move it into the number-text header and use it in all three spots. Because the message text now gets built in the number-text file, that file needs the code_page include. The run-params file probably no longer needs its own copy of that include.

Tests should check that each message's exact wording is unchanged, including TotScr's "a number of seconds". They should also check that the right exception type is thrown, and that StoredNumber still returns 0 for a blank field without throwing.